The index build writes index.db.building and then moves it to index.db. Nothing guarantees that the bytes reached the disk before the move. After a power loss or crash, index.db could therefore be a partly written file. The finished index should always be complete once it is in place, and a failure to get it there should be reported.

Today build() writes everything into the temporary buildingURL() file and then moves it over index.db. The header documents two kinds of failure: sql::Error for database failures and IndexFileError for a failed move. A rename can become durable before the file's data does, so after a power loss the name index.db could point at a truncated or half-written database. Searches would then read it as the real index. I want the finished file forced to the disk before it is moved. Relying on SQLite's own sync settings inside the build is not enough, because the question is whether the bytes are on disk at the moment of the rename.

A failure of that flush is a file failure, not an SQLite failure, so it should throw IndexFileError, like the move does. The header comment and the build() comment both need to say this, and build() should also state that index.db is never a partly written file. As before, a failed build still leaves buildingURL() behind for the next build to remove. A test should at least check that a normal build still succeeds and that a failure at the flush or move surfaces as IndexFileError.